The matmul test cases meant to cover each way the work gets split do not behave the same on every thread count. On two threads, the even grid of the 4096 x 96 "tall" result gives pieces of 768 KiB, too big for a worker's scratch, so that worker writes straight into C while the caller waits. We need cases where every result fits a worker's scratch whole, so each case exercises the intended cut on any thread count.

The kCases table is supposed to hold one of every cut: bands of a tall product, the even grid of a small one, inner parts summed at the end, whole batch items, both vector shapes, a sum into C, transposed operands and complex. Its results are sized so that on some thread counts a piece no longer fits a worker's scratch. The "tall" case makes a 4096 x 96 Float64 result, and on two threads the even grid cuts it into 768 KiB pieces. Such a piece is one a worker writes straight into C while the caller waits, which is a different path from the one the case is meant to test. The "sum into C" case, a 2048 x 64 result, is probably too large in the same way. I do not know the exact scratch limit here, so I am leaving the chunk-size rule alone and shrinking the results instead.

I keep "tall" tall by taking the result down to 4096 x 8. To keep the product from getting trivial, I raise the inner dimension to 1100. For "sum into C" I cut the right operand to 64 x 16, which narrows its result to 2048 x 16. I leave the other cases as they are. I also extend the comment above the table so it says every result must fit a worker's scratch whole, and why. That way no one brings back a large result later. The tests should pass on any thread count.